Today the program tells users about new mail and failed mail accounts only through its own windows and sounds. Those are easy to miss when the program sits in the background. Users want desktop notifications for new mail and for account failures, and they want to be able to turn these off from the Preferences window. Turning the box off or on should take effect at once and stay that way. Pressing Cancel in Preferences should not undo that choice.

The Preferences window already has a row of checkboxes for startup and confirmation dialogs. Those are only applied in cmdOK_Click, and Cancel throws away whatever changed. I'm adding a "Show desktop notifications" box next to them, but I want it to behave differently. It is seeded from DesktopNotices::enabled(context), and its clicked handler writes Keys::DesktopNotifications straight into settings as Checked or Unchecked. I considered folding it into the OK path like the other rows. I chose not to, because the other rows drive dialogs that can be re-enabled later, while this box is a plain on/off switch. Users expect a switch like that to stick as soon as they touch it. The edge case is Cancel. It must still roll back the other rows' changes but leave this key alone.

The test in this file should pin that behaviour down. Open Preferences through frmPreferences::open with the dialog's menu, and check that the box starts checked. Clicking it must store "0" immediately. Cancel must leave "0" in place. Reopening must show the box unchecked, and clicking it again must store "1". The test needs the preferences header and a ModalAnswerer in case anything modal appears. The mail-check side, meaning the notification content, the password masking and the actions, is covered by its own tests.